The language test has grown longer than what it guards. It checks the text-picking helper on its own, then again through the window. It runs the start-in-Chinese check and the switch check as separate cases that each build a main window. It builds a helper window class with a label just to show that a window keeps the language it was built in. It also asserts things unrelated to language, such as the window icon and status bar. I want it cut down so that each language behaviour is pinned once: the start language, the menu switch both ways, and built windows keeping their language.

The test has four test slots besides `cleanup`. `textPicksByFlag` calls `Language::text` directly and checks both flag values. `startsInChinese` builds a `MainWindow`, checks every menu text against the Chinese list, and also asserts that the window icon is set and that a status bar exists. `switchChangesTextsAtOnce` builds a second `MainWindow` and triggers the Language menu's own actions in both directions. `windowsKeepTheirLanguage` uses a small `SmallWindow` class, with a title and a `QLabel`, to show that a window built before the switch keeps Chinese and one built after gets English. It then switches back and builds a third window. Much of this repeats itself, and the icon and status bar checks are not about language at all.

My plan is to merge the start check and the switch check into one slot. The switch slot has to build a window in Chinese first anyway, so asserting the Chinese texts right there costs nothing and drops one construction. `cleanup` already resets to Chinese after every slot, so the merged slot still starts from a known state. The separate `textPicksByFlag` slot can go. `Language::text` is still exercised through the switch, because the menus only change when it returns the other string. The window-title lambda in the last slot covers it too. I am dropping the icon and status bar assertions from this file. Whether another test already covers them still needs a look before I rely on that.

For the "keeps its language" case, a label adds nothing over the title, since both are read once at construction through the same call. So I replace `SmallWindow` with a plain `QWidget` whose title comes from a small lambda calling `Language::text("三维定向视图", "3D Display")`. That keeps the point visible without a class. The switch-back tail only repeats the same property in the other direction. The merged switch slot already shows the menu side both ways, so I am dropping it.

The helpers get simpler. `menuTexts` is only used by `verifyTexts`, so its collection moves inline, and `verifyTexts` sits next to the two string lists. `collectTexts` keeps its behaviour: separators are skipped, and sub-menus are recursed into. Only the guard style changes. The lists can become plain literals instead of `QStringLiteral` each. That relies on implicit conversion from `const char*` being allowed and the source being UTF-8. `Language::text` is already called with bare Chinese literals, so that seems fine. The `QApplication`, `QLabel` and `QStatusBar` includes become unused and go.

One edge to keep: in the merged slot, the second lookup must search for "Chinese", the English label. After the first trigger the menu is English, so looking for "中文" would return null. The window title assertion inside `verifyTexts` stays, so the fixed title "Quilvar ARV Manager" is still pinned in both languages.

What the trimmed test must still pin down is this. A fresh `MainWindow` reports Chinese and shows only Chinese menu texts. Triggering "英文" flips the flag and replaces every menu text at once, with none of the Chinese left. Triggering "Chinese" restores them. A widget titled before `slot_translate_English` keeps "三维定向视图", while one titled after gets "3D Display". The neighbouring test files are being tightened in the same spirit, so I will keep their comments pointing at this file for menu coverage.